The outcome view tests build refused rows as three positional strings: table, key and reason. The refused-row record is meant to carry more than those three values, for example more of the server's refusal text than its first line. Once it does, positional braces either stop compiling or quietly put strings into the wrong members. The tests should keep describing a refused row by table, key and the first line of the server's text, and stay correct however the record grows or its members are reordered.

The preview test and the run test both fill `report.refusedRows` with brace lists such as `{"CLIENTES", "1", "a"}`. That aggregate initialization depends on `engine::RefusedRow` having exactly table, key and reason as its first three members, in that order. If a member is added before `reason`, or the order changes, the braces bind strings to the wrong fields, and the expectations about grouped refusals would then check something other than what they mean to. Adding a non-aggregate constructor to the struct would break them outright.

I'll add a small local helper, `refusal(table, key, reason)`, next to the existing `outcome` helper. It default-constructs a `RefusedRow` and assigns the three members by name, so the other members keep their defaults. That matches how `outcome` already builds `TableOutcome`, and the tests read the same as before. Designated initializers would also name the fields, but they still depend on declaration order and need C++20, which I'd rather not assume here. I considered giving `RefusedRow` its own three-argument constructor, but that would shape engine code around what the tests need. The helper's comment states what such a row represents: only its table, key and the first line of the server's text. Any richer fields stay empty, so these tests pin the view's behaviour when only the short reason is present.

The assertions do not change. The preview test must still group the two `PK_CLIENTES` violations together, apart from the `CLI_NOME` validation error. The run test must still show one refusal and report `refusedRowsLeftOut` as 1. Other places that brace-initialize `RefusedRow`, probably in engine tests, still need a look for the same fragility.